When hits are deleted or replaced in a concordance list while collocate highlighting is on, for example during a running search that keeps appending hits, the collocate tables can come to look valid again although they are wrong. They still hold the words of the hit that is gone and lack the words of hits added since. The collocation view and the ranks then use false counts. The tables should count as valid only when they hold the counts of exactly the list's current hits. After a deletion or replacement they should stay invalid until they are made anew or freed.

Today the tables decide whether they are complete by comparing how many hits they have counted, collocCounted_, against the list. DeleteItem, the deletion paths that go through Compact, and PutItem do not touch the tables. DeleteItem's documented contract is that tables and tag state stay as they are. After a deletion the counted number is larger than the list size, so the tables read as invalid and stop counting. But each appended hit goes uncounted and makes the list longer. Once enough hits are appended the numbers match again, and CollocTablesValid reports true. The tables still hold the deleted hit's words and lack the words of the hits appended after it. PutItem is worse: the old hit stays counted and the new one is not, but the counts never diverge, so the tables never even look invalid.

The cause is that a count of hits cannot tell "counted these hits" from "counted some hits that happen to match in number". I see two other options. One is to decrement collocCounted_ on deletion, but that makes stale tables look valid straight away. The other is to subtract the removed hit's words from every table, which means keeping ranks and top limits consistent and goes far beyond what deletion promises. So I add a stale flag on the list, collocStale_. A small helper, collocHitsDeleted, sets it whenever the tables have counted at least one hit. DeleteItem, PutItem and Compact all call it. tablesComplete returns false while the flag is set. prepareCollocTables and FreeCollocTables clear it, because those are the two ways the tables start over. If nothing has been counted yet, a deletion leaves the tables truthful, so the flag stays clear.

Pending hits are handled already: each of these operations calls countPending before changing items_, so queued hits are counted before the flag decision. Because tablesComplete is false, appended hits are not counted into stale tables, and RankAllCollocates does nothing while they are invalid. The header comments need updating to match. CollocTablesValid now means the tables have counted every hit of the list and no other. DeleteItem and PutItem should say that the tables stop being valid until they are generated anew or freed. tablesComplete's comment should mention deleted hits.

The existing randomized test in CollocatesOfMadeHits encodes the old behaviour. It treats validity as counted == expected.size(), so it expects appended hits to make the tables valid again. I replace that with a plain valid flag. It starts true, goes false on deletion, and nothing in the loop sets it back except a new action. That action runs only when the tables are invalid. It switches highlighting off and on again, which should make the tables anew. The test then recounts every hit and recomputes the expected ranks. This keeps the test reaching valid states after deletions, so the ranking paths stay exercised.

I also want a focused test that names the bug: AHitAppendedAfterADeletionLeavesNoTablesThatLookValid. It covers four ways of losing a counted hit. These are DeleteItem, DeleteItemsIf, DeleteItems with two indices, and PutItem. Each builds 60 hits with highlighting on, applies the removal, then appends three more hits. Whenever CollocTablesValid claims true, the tables must hold exactly the counts of the list's hits, position by position. Finally, if the tables are not valid, GenerateCollocation must make them valid with true counts. That mirrors what the collocation window does.

DeleteItemsIf and DeleteItems probably both go through Compact, which is why I hook Compact and not each caller. That still deserves a look, along with any other path that removes or swaps items_ entries, such as sorting or tag-based filtering. Sorting only reorders hits, so it should not need the flag.